When compare is given a -bat path that names an existing folder, it asks whether to replace it as if it were a file. A folder should never be offered for replacing. The command should stop with a clear message saying the path is a folder and a file name is needed.

In CompareRoute, after RefuseInComparedRoute, the code checks whether main.files.KindAt(*target) is anything other than kNone. If so, it asks ReplaceFileQuestion and returns when the user declines. The check does not tell a folder apart from a file, so a folder such as c:\msts gets the same replace prompt. If the user answers yes, the command would then try to write a batch file over a directory. That cannot work, and it also misleads the user.

I want to call KindAt once and keep the result. If the result is kFolder, I throw core::Error with a new message, FolderNotFile, in English and Russian: "%s is a folder; give a file name". Every other non-empty kind still goes through the existing question. The error has to come before the Ask, or the user would be prompted about something that can never be replaced.

The new message needs an entry in the Msg enum and in the texts table. The end-to-end test should run compare with -bat pointing at an existing folder and answer "y". It should check that the output shows the folder message, not the prompt.